The calculation and number formatting still depend on a decimal separator held in process-wide state and set through SetDecimalSeparator. Because of this, any caller can change how another part of the program reads and writes numbers, and every fuzz harness and test has to reset that state before it does anything. The separator should be something each call receives explicitly. Output must stay the same as today, for example 0.6 stored in six bytes should still format as "0.600000000000364".

Right now this fuzz support file pins the global separator with SetDecimalSeparator(".") before it runs its build checks. After that it calls FormatGeneral(value) and Calculate(work, host), and both read the global. The trouble is that separator state is shared. The calc fuzzer's RecordingHost gets the separator through DecimalSeparator(), and the format fuzzer sets the global and then reads it back so it can see what was accepted. Leftover state from one run can leak into the next. Passing the separator as an argument through Calculate, FormatGeneral and ParseDecimal removes the shared state. A thread-local or scoped guard would keep the hidden coupling, so I'm not doing that. I also want to move the includes to the calc/ and fuzz/ prefixes and add the SPDX header while I'm in these files.

In SettleAndCheckBuild I pass "." directly to FormatGeneral and Calculate. The expected texts stay the same: "0.600000000000364" and the six TCalcResults strings. The other harnesses change in the same way. The calc fuzzer passes host.Separator() all the way through StoredText and Predict. The format fuzzer keeps using "." in place of single-character separators that are a digit, "E" or "e", and it now compares FormatGeneral against the in-place FormatGeneralText. The Calculate tests pass "." explicitly. A test should pin down that an explicit separator gives the same texts the global one gave before. A non-"." separator case still needs a look.